The allocator tuning that keeps freed memory for the next file during multi-file runs is buried in the parallel-checking code and declared in its header. That is a platform concern. It should be reachable from its own place, so that command code and the ordered runner can share it without pulling in unrelated parallel helpers.

Right now `KeepFreedMemory` lives beside `CheckEach` and `RunInOrder`, and it is declared in that header under the `varnel::cli` namespace. Under `__GLIBC__` it calls mallopt to raise the mmap threshold to 32 << 20 and the trim threshold to 256 << 20. That way buffers freed by one file are reused by the next, instead of going back to the system. The source file includes `malloc.h` only for this. `Run` calls it when any of the check, dump or stats options has several inputs, and `RunInOrder` calls it before spawning workers. So it is a process-wide allocator policy. It is not really parallel logic, and it belongs in a small platform header of its own.

I'm moving it into `memorypolicy.h` under a `varnel::platform` namespace. I'll drop the declaration and the glibc include from this file, and update both callers to name `platform::KeepFreedMemory`. Callers outside `varnel` need the full `varnel::platform::` qualification. The behaviour has to stay identical, including being a no-op off glibc. Calling it twice, once from `Run` and again from `RunInOrder`, stays harmless, because mallopt just sets the same values again. I still need to check that the build lists the new source. A test only needs to confirm the build links on glibc and non-glibc targets and that multi-file runs still work.